All diagnostic output in the engine goes through DebugLog as plain text. Today a listener cannot tell a hard error from a warning except by reading the text, and the markers like "<WARNING>", "<ERROR>" or "[Context Exception]" are used inconsistently. We want every diagnostic to carry an explicit severity, so that hosts and tooling can filter, colour or route messages by level. Context exceptions, initialization failures and shader compile errors should count as errors. Errors dropped at design time should count as warnings.

In this file, RaiseContextException, RaiseInitializationException and ReportShaderCompileError each log a bracketed prefix through DebugLog, then call the exception callback and may throw. LogDroppedInDesignTime logs a "<WARNING>"-prefixed line for an error it swallowed. None of these calls says how severe the message is. A listener would have to parse strings to find out, and the prefixes are not uniform across the codebase.

My plan is to give each DebugLog call a TLogLevel as its first argument and keep the existing message text unchanged, so current log readers see the same wording. I could instead infer the level from the prefix inside DebugLog. That is fragile: the exception prefixes here use square brackets, the others use angle brackets, and e.what() is logged with no prefix at all. Passing the level explicitly at the call site is clearer. The three raise or report paths become Error. The design-time drop becomes Warning, because that error is swallowed and not raised.

This touches every DebugLog caller, not just this file. That includes the animation, render pass, mesh, armature, glTF and OpenGLES code, and each call's level should match its existing marker. I still need to check whether any caller is left on the old single-argument form, and whether keeping that form as an overload is wanted. A test should confirm that each of these paths reaches the log sink with the expected level and the unchanged message text.